The desktop end-to-end tests for the real Lorvane app live in the same program as the demo-screen tests, and the demo binary still has a `--lorvane` mode that reports the editor, alert, zoom and origin. Two checks belong with the real-app tests under a single driven run. The first is a first start with a picture that opens once the photo-access question is answered. The second is the zoom a window resize chooses and keeps on the next start. The test file should also stop carrying its own run-and-parse plumbing. That would keep each suite short and give one place to read the logs when something fails.

Today the desktop end-to-end file has one fixture, DesktopAppEndToEnd. In SetUpTestSuite it builds an xvfb-run/dbus-run-session command line by hand, runs drive-app.sh, and keeps the exit status. It then parses steps.txt with a regex into a map of key=value words per step. SetUp asserts the status is zero and attaches a diagnostics string built from drive.log, steps.txt, app.err and xvfb.log. The file also defines its own readFile, a TempDir, and three out-of-class statics. None of this is specific to the photo grid. A second suite would copy all of it.

The need is a second suite for the Lorvane app itself. Its checks are the first start with a picture behind the access question, and the resize-chosen zoom that the next launch remembers. The demo binary used to carry these through its `--lorvane` flag. I am moving that into lorvane_app_desktop, which now prints editor, alert, zoom and origin on its poll lines and answers "where LABEL" over SIGHUP. So the real-app tests should drive that binary through a new script, drive-lorvane.sh. The running and reading should sit in a shared DriverRun/DriverSuite helper in e2e/desktop rather than in this file. Each suite then only supplies a static drive() that names its script and binary. DesktopAppEndToEnd's drive() also saves run.steps() into a static inline map, so number() keeps working as before. Parsing lines moves to helpers too: fields, linesStartingWith and geometry. I prefer this CRTP base over a second hand-written fixture because the status check and log dump stay identical across suites, and the "one driver run per suite" rule is stated once.

For the first-start test, the driver makes two starts, one with the picture named on the command line and one fed on stdin. Each writes a `<start>.out` whose "poll " lines I read. The first poll should show editor=none while "Access Your Photos" is on screen. The last should show editor=60x40. The matching `.err` should contain no "lorvane:" error line. I also pin that answering "Don't Allow" stores "denied\n" in prefs-stdin/photos-access, so the denial is recorded and the picture still opens. The empty-lines case must fail with the run's logs attached, not index into nothing.

For the resize test, a 700 x 600 window fitting a 375 x 667 screen gives zoom 600/667. The app prints that as 0.89955, with origin 181,0 because it is centred horizontally. The alert field should be empty quotes, which proves the click on the re-fitted "Allow" landed. remembered.conf must read exactly "zoom 0.89955\n", and the app's preferences.plist must not mention zoom. The window's zoom is host state, not app state.

The screenshot pins the drawing itself. At width 700, x=90 and x=610 should be black letterbox, and the centre at 350 should not be black. The tolerances are small because the letterbox is exact black. On restart the geometry is the ceiling of 375·zoom by 667·zoom. I subtract a tiny epsilon so that a product landing just above an integer from rounding does not bump the size. An explicit --zoom must win over the remembered value, giving 563 x 1001.

Elsewhere, the demo binary drops its lorvane mode, tapPointOf, and its includes. The build has to supply the new script and the helper library, and the PixelAssert and ImageCodec dependencies for this test. The old LV_E2E_APP_DRIVER define probably goes away in favour of naming the script in drive().